Tests that read real-world files from the fixtures folder each repeat one fixture-requirement call per folder at the top of their body, or hide it in a fixture's SetUp. Each test should state the folders it needs where it is declared, so the dependency is visible and handled the same way everywhere.

Today `RealWorldScenesPlayAndMove` is a plain `TEST_F` on `GroundSceneFixtures`. Its body opens with two calls, `KELMAR_REQUIRE_FIXTURES("lws")` and `KELMAR_REQUIRE_FIXTURES("3ds")`. Other suites do the same with one to three calls. `Studio3DSConformance` puts the check in an overridden `SetUp`, before `SuiteDisplayTest::SetUp`. From the test's declaration alone you cannot tell that it depends on real files. I would like a single form that names the test and its folders together, declared in `support/RealFiles.h`, with one variant for fixtures and one for plain tests.

I prefer this to keeping per-class `SetUp` overrides. That approach applies to every test in a class whether or not the test needs the files, and it keeps the dependency out of sight. In this file I add the include and convert the one test, passing "lws" and "3ds" in the same order as before. One point still needs a look: whether the new form skips before or after the fixture's own `SetUp`. The `Studio3DSConformance` override used to skip before display setup. A check should confirm that a missing folder still skips the test rather than failing it.